The export window is getting a new output options button that opens a modal dialog, but the screenshot and test harness has no way to show that dialog. Reviewers need to capture the options dialog sitting over the export window, the same way they already capture the export window, zoom and workbook states, so its look can be checked.

The harness parses its arguments into a Hooks struct. Flags like --workbook and --unwritable set booleans there, and main schedules actions with QTimer::singleShot against exportForm once the export window is shown. For example, a 500 ms timer applies the zoom and redraws the zoomed region. ExportForm now builds a button named "OutputOptions" whose click opens the options dialog. I want a --options flag that also sets exportWindow, so the export window is guaranteed to come up, and then clicks that button.

The dialog is modal, so the click blocks inside its event loop. The screenshot grab then has to run inside that loop, which still works because timers keep firing there. That is why I schedule the click with its own singleShot, at 400 ms so it comes before the zoom timer, rather than calling it straight away. I look the button up with findChild by its object name, which avoids adding an accessor to ExportForm. A test or manual run should show the dialog over the export window in the grab. The lookup dereferences the result without checking it, so the button's object name must stay "OutputOptions".